MTEXT paragraphs currently ignore their alignment. A `\pxqc;` or `\pxqr;` setting is skipped, so centred, right-aligned and justified paragraphs all come out placed by the attachment point. Multi-column MTEXT is also drawn as one long column: `\N` column breaks and column heights do nothing. The wanted result is that each paragraph sits left, centred, right or justified within the text's reference width, and that text flows into side-by-side columns, each starting one width plus the gutter to the right of the last. Callers also need each column's box, so that background fills and frames can be drawn behind the text.

Today the parser handles `\f`, `\F` and `\p` alike: it skips to the semicolon and keeps nothing. `\N` is handled like `\P`, with the comment "one column here", so it only starts a new paragraph. In the layout, `Place` stacks every line's baseline down from 0. It lifts the block by the attachment row and shifts each line by `-width * column / 2`. So a line's horizontal position depends only on its own width and the attachment column. There is no box, no per-paragraph alignment and no second column. `LayoutMText` returns only runs, so a caller that wants a background behind the text has no extents to draw it in.

I give `\p` its own reader. It walks the comma-separated items up to the semicolon and treats an item as starting either right after the `\p`, after a comma, or right after a leading `x`. A `q` item maps l, c, r and j/d to left, centre, right and justified. Anything else falls back to following the attachment. The value sits on the parser and is copied into every later paragraph, because in MTEXT an alignment holds until another one replaces it. It also updates the current paragraph, since `\pxqc;` normally comes at the start of the paragraph it governs. A paragraph also records whether a `\N` began it, so the layout can start a new column there.

For placement I need a box: the wrap width when wrapping, otherwise the widest line. For a line that follows the attachment, the new position, box left plus (box width − line width) × column / 2, comes out algebraically equal to the old `-width * column / 2`. Existing output therefore stays the same, which I want a test to confirm. Explicit alignments use the box instead.

Justification needs the gaps between words to be stretchable, so on a justified line I stop merging spaces into runs. I count the spaces and record how many come before each run. The extra space per gap is (box width − line width) / spaces. I apply it only when wrapping, only when the line has spaces, and never on the last line of a paragraph, which stays ragged as CAD programs draw it. Without wrapping there is no target width to stretch to.

Columns apply only when the column type is nonzero and there are heights. Each column's height comes from the list, and the last height repeats for the columns after it. A line moves to the next column on a `\N`-started paragraph or when its step would go below the current column's height. The first line of a column never moves, so an oversized line can't loop. The move is also blocked once the column count is reached, or never blocked when the count is unset, so the last column takes whatever remains. The row lift now uses the deepest column bottom rather than the last baseline. A negative or non-finite gutter counts as zero. When asked, the layout emits one frame per column, from its bottom to the lifted top, but only when the box width is positive. `Rect` has to move above the MTEXT declarations in the header so `LayoutMText` can take an optional frames vector. The MTEXT caller also has to fill the new column fields from the entity and pass frames through to background drawing. That code probably still needs a look where it now builds its picture.

Tests should cover the following. `\pxqc;` centres a line within the wrap width, and the setting carries into the next paragraph. A justified paragraph spans the full width on every line except the last. An attached-only text is unchanged. `\N` with static columns moves the following text to x = width + gutter at the top. Overflowing a column's height continues in the next one. The frames match each column's extent.